The table of settings-file keys (their sections, names, default texts and allowed ranges) lives under the name `settings`, next to the code that loads and saves the user's settings. That makes it look like part of that code. Other parts draw on it directly: the animation defaults, the save options, the animation dialog and the command-line parser. It should sit on its own, as a plain key table that any of them can use without reaching into the settings loader. Nothing the program does should change.

This header takes its animation defaults straight from the key table. `MinDelayMs` and `MaxDelayMs` are the `lowest` and `highest` of the AnimDelay key, read through `settings::key`. `AnimationSettings` gets `panelColumns`, `delayMs` and `step` from `settings::defaultWhole`. The include `settings/settingskeys.h` and the `settings::` namespace make the scroll code look as if it depends on the settings loader, when all it wants is the constant key descriptions. I am moving the table to its own home, `settingskeys/keys.h`, under a `settingskeys` namespace. I prefer that to adding a `using` alias or a forwarding header under the old path, because a shim would keep the confusing name alive and hide which code really uses the loader. Every use moves in one step, so no old path remains.

The edit here is just the include and the qualified names. `key`, `KeyId`, `defaultWhole`, and the `lowest`/`highest` fields keep their names and meaning. These are still constant expressions, so the constexpr constants should compile as before. The same renaming has to land in the animation dialog's number boxes, the settings load/save bindings and their static_assert against `Keys`, the save options, and the command-line option parser. Any other includers of the old header still need a look, and so does the build listing of the moved file. Tests that already check the default `AnimationSettings` values and the delay bounds should pass unchanged. That is the proof that behaviour is untouched.